In the server browser rows and on the new-game screen, game types always show in English ("DeathMatch", "CTF", "TDM"), whatever menu language the player picks. The rest of the menu is translated, so these names should follow the chosen language too.

Today the server list builds each row in ServerRowText and gets the game type from a file-local GameTypeName. That function returns fixed English strings and treats any value that is neither kCaptureTheFlag nor kTeamDeathMatch as "DeathMatch". That matters here because gameType arrives in a server's presence data, so unknown values are possible. The new-game screen has its own literal list {"DeathMatch", "CTF", "TDM"}. That makes two hard-coded copies, and neither one goes through the phrase system. I will map each game type to a menu phrase in one shared place. The browser and the new-game screen will both include it and resolve it with Say or say in the current language. The same fallback must stay, so an unknown type still reads as DeathMatch.

The option list has to keep its order of DeathMatch, CTF, TDM. The selected index is probably turned into a game type elsewhere, and I need to check that. The dedicated server still prints GameTypeName in its console start-up line. I need to find where that name is defined so that removing the local copy causes no clash or lost symbol, and that log line can stay in English. Tests should check three things: a server row in a non-English language shows the translated name, an unknown gameType falls back to the DeathMatch phrase, and the new-game option list keeps its order.